Several places each carry their own small helper that looks up a live table by name and returns its in-memory entry, some of them setting "table not found". These copies can drift apart. Table-by-name lookup should behave the same everywhere, replay included.

Today replay has its own replay_table, which calls table_find_index and returns null for a negative slot. It never writes an error message. The session resolver, the system-table writes, the insert batch path and the row-change code each have a near-identical copy. Each of those copies sets "table not found" when the lookup fails. I'm replacing all of them with one shared table_find_live(name, err, errlen). Replay passes nullptr and 0 for err and errlen, because a record for a table that is gone is simply skipped, just as it is now. So the shared function must accept a null error buffer and a null name without crashing, and I need to check that its set_err call handles both.

For replay, the insert, update and delete branches should keep doing nothing when the table is missing. Nothing else in this file changes. I could make the existing table_find_index report errors, but callers that want the slot rather than a pointer still use it, so a separate function that returns a pointer is cleaner. Tests should cover two cases. First, replaying a record for a dropped table is silently ignored. Second, user-facing paths still report "table not found".